The shared rules (numbering from the control table, stock moves, copying article data onto sale, budget and purchase lines, deleting a document's lines) look records up on the same handle a form is using. A rule that seeks a key moves the form's position and can be misled by the order, scope or filter the form set on that handle. Rules should reach a record by its key without disturbing or depending on what a form left on the shared handle. Deleting a document should also give back the stock each of its lines had taken.

Today changeRecord calls FindExact on the handle it is given, takes a RecordLockScope, then Edits, applies the change and Posts on that same handle. takeNumber and peekNumber wrap this in OpenForRule on TB_CONTROL. The line rules do the same with TB_ARTICULOS: budgetLineBeforePost and purchaseLineBeforePost open it with OpenForRule and seek on it directly. These handles are the ones forms browse. A form may have a different index order active, a scope or a filter set, or be sitting on a record the user is looking at. A rule that seeks on that handle either fails to find the key or leaves the form on a record it did not choose.

The cause is that rules and forms share one cursor. I want rules to use a private cursor per file, opened on the key tag, which is the part of the first tag in the table's TableDef before any comma. The form's handle then keeps its order, scope, filter and position. I'll add a byKey(owner) method that leases that cursor from a KeyCursors object held by TDM_TABLAS in a unique_ptr. The header only needs forward declarations in a detail namespace and an include of memory. Making the form handle save and restore its own state around each rule would be the other option. It is fragile when a rule throws halfway through, and it still runs the form's filter during the seek, so I'm not doing it.

changeRecord now seeks on the leased cursor and takes the record lock on the cursor. It returns true only when Post actually succeeded, not merely when the record was found. The header comment needs to say it returns false for a missing record or a dropped post. After a successful post the lease should show the change, probably so the owner's view picks it up. completeLineFromArticle takes the article lease as a parameter, so the caller decides which cursor to use and the shared TB_ARTICULOS handle is never touched. The OpenForRule uses go away.

The cursors have to live as long as their handles. I'll register a BeforeClose handler on every handle that releases its cursor, and register it after all the other rules. That way a rule that runs while a handle closes, such as givePurchaseEditBack, can still use the cursor. The destructor calls releaseAll.

Deleting lines also changes. deleteLines today walks the lines with only a belongs predicate. It will now seek from the document's key on the lines' first tag, so it no longer depends on the order the lines handle is in. It also takes a giveBack callback that runs before each line goes. That brings the stock-returning logic out of the per-line BeforeDelete into named helpers, giveSaleLineBack and givePurchaseLineBack, which both the header delete and the single-line delete call. Budget lines pass a callback that does nothing. The helpers must keep the existing guard: a line that is already Deleted gives nothing back. saleLinesOwner names the handle whose cursor numbers sale lines, since there are three sale-line handles sharing one file.

Tests should cover several cases. A form handle with a filter that hides the control year record must still get a number from takeNumber, and its position and order must be unchanged afterwards. changeRecord must return false when the post is dropped. Deleting a purchase or sale header must return stock for each live line exactly once, and already-deleted lines must return none. Closing a handle while it is in Edit must still give the stock back without finding its cursor already released.